The canvas font is defined twice: once privately inside the glyph cache, and once as a copy in the canvas tests, which need it to compute expected pixels. If someone changes the face, size, hinting or antialiasing in one place and not the other, the tests drift silently from what the canvas actually draws. There should be one public definition of the surface font that both use.

Today GlyphCache has a private static font() that builds DejaVu Sans at 11 pixels, with no antialiasing, no kerning and full hinting. Its constructor takes ascent and line height from it, and render() takes advances and glyphs from it. The test file rebuilds the same font in its own free canvasFont(), because it needs the metrics and a QPainter to produce reference images. Keeping the two in step depends on nobody forgetting one of them. The private copy is also misindented on its hinting line, a small sign it was edited by hand.

I'll move the definition out to a free function, CanvasFont(), declared in the header with a comment. The comment says why these settings matter: whole-pixel advances, and every text pixel is either the font colour or white. I could expose GlyphCache::font() instead, but GlyphCache lives in an anonymous namespace, so a free function is cleaner. The test helper then goes away, and the tests call CanvasFont(). The existing pixel-comparison tests already pin the behaviour. They should pass unchanged, now against the single definition.